A message kept for a later retry and then sent through the mail API (#VIA) goes out without its Bcc recipients' line. The kept .eml has no Bcc line, and nothing read back from the sidecar restores that list. The retry should carry the same Bcc list as the first try.

Today the kept envelope stores the recipients in `to` as To, then Cc, then Bcc. It uses the `cc` and `bcc` counts to mark where each group starts. No single Bcc text is kept. `PutEnvelope` therefore leaves `RunState::BccList` unset on a queue run, and the mail API request is built without a Bcc line. I plan to add a `bccList` field to `KeptEnvelope` and carry it both ways between the envelope and `RunState`. I will not write a new field into the sidecar JSON. Instead, `ReadSidecarText` rebuilds the list from the last `bcc` entries of `to`, joined by ", ". This keeps the sidecar format unchanged. It does mean the read-back text can differ from the job's original wording.

That difference shapes the test. The round-trip test should compare against the joined form, not the written field. It should also check that the list is empty when `bcc` is 0. The fixture addresses contain bytes 0x5C and 0x7C. The check probably confirms these pass through the join untouched. The loop start, `to.size() - bcc`, needs `bcc` to be no larger than `to.size()`. I still need to confirm that the earlier parsing guarantees this.